The per-instance random source that feeds noise, drift and timers does a locked atomic add on every draw. The audio thread draws once per sample, so this stalls the pipeline constantly. Drawing must get cheaper on the audio thread and still be reproducible from its seed.

Right now next64 advances the counter with fetch_add on the atomic state, and then runs the splitmix64 finaliser on the result. Relaxed ordering does not change the fact that a fetch_add is a locked read-modify-write. The audio thread draws per sample, so it pays that cost constantly. One fix would be a plain non-atomic counter. But the class comment promises that any thread may draw, so I keep the atomic and split the step into a relaxed load, an add of the golden-ratio increment, and a relaxed store. This compiles to ordinary moves with no lock prefix. A single thread sees the same sequence as before, so seeded reproducibility holds.

The cost is that two threads drawing at the same instant can read the same counter. They then return the same value and one increment is lost. For noise that is harmless, but I should probably check that no caller depends on draws being unique across threads. I also need to rewrite the class comment, because it currently claims one atomic add. A test should pin the single-threaded output sequence for a fixed seed, so it stays identical to what the old code produced.